The printer module carries its own private helpers for turning strings into Qt strings and back, while other modules keep near-identical copies of the same thing. Text, font families and printer names should go through the one conversion the runtime provides, so every module treats characters the same way. The record of finished print jobs also keeps a separate full copy of the newest document beside the list that already holds it, which doubles the memory of the largest job and leaves two things to keep in step. The newest document should simply be the last finished one.

Right now the printer code has two small helpers near the top: Q builds a QString from a std::string through fromLatin1, and S goes back through toLatin1. They are used wherever text crosses into Qt: font families in ToQFont and ResolveFontFamily, widths in WidthOf, printer names in DefaultPrinterName, GeometryFor, RunPrintDialog and Render, the dialog title, and the text runs drawn in DrawPage. The graph module has its own Q, and the registry module keeps its own case folding and a ToLatin1 loop. That is the same job written several times, and any one copy can drift from the others.

The runtime header offers rt::ToQt and rt::FromQt, so I include platform/runtime/runtime.h and call those everywhere Q and S were used, then delete the local pair. I still need to check that these conversions map bytes to characters the way the old helpers did. If they use a different encoding, names with accented letters would no longer match installed fonts or printer names, and text would measure and draw differently. The PDF output file name stays on fromLocal8Bit and toLocal8Bit, because it is a file system path and not document text.

The second problem is the History struct. It holds the vector of finished documents, an any flag, and a Document called last that EndDoc fills with a copy of the document just before moving it into the vector. So the newest document exists twice, and its picture images are counted twice until the next EndDoc clears the pixels of the previous one. The any flag only records whether the vector has ever been filled since the last clear, which emptiness already tells me. I am replacing the struct with a function-local static vector returned by Finished(). LastDocument returns a pointer to back(), or nullptr when the vector is empty. ClearFinishedDocuments just clears it, and EndDoc returns finished.back().printed. I could have kept the struct and dropped only the copy, but then any and last would be fields that say nothing the vector doesn't.

The image trimming keeps its behaviour. Before the push, the pictures of the current back() lose their pixels, so only the newest document keeps images, as the comment says. After the push, if the size passes kHistoryLimit the front element is erased. Since the limit is well above one, back() is still the document just added. After a clear, LastDocument returns nullptr as it did when any was false.

One real difference is pointer lifetime. Before, LastDocument pointed at a member whose address never changed, though its contents were replaced on each EndDoc. Now it points into the vector, and a later push_back, erase or clear can invalidate it. Callers that keep the pointer across a print need a look. They probably read it at once, but I want to confirm that before relying on it.

Tests should show that LastDocument is null at first and after ClearFinishedDocuments, and that it equals FinishedDocuments().back() after each EndDoc. After more than kHistoryLimit documents, the list should hold exactly the limit with the newest last, and only that newest document should keep its picture images. EndDoc's return value should follow the newest document's printed flag. For the string side, a font family or text run with Latin-1 letters should resolve, measure and draw as it did before.